Gain series read from a calibration table carry nothing about servicing. Tube swaps, adjustments and other work on an instrument are recorded in a separate service log, and that log cannot be joined to the gain history. Because of this, the plot and gain-at commands treat a gain jump caused by servicing as if it were drift, and interpolation can run straight across a service. I want a service log, given as a file, to be read and matched to each instrument's amplifier. Each series should then know which events apply to it.

Today readGainSeries builds series from the gain table only. A GainSeries has points and identity, but no service marks from any other source. The service log table has MachineID, Amplifier, EventDateTime and Kind fields. I need a reader for it and a way to pick the events for one series. Both should sit next to the gain reader, so the CLI's plot and gain-at paths can call them after loading the log.

The reader keeps a row only if the date-time is present and finite. A null MachineID or Kind reads as an empty string, and a null Amplifier reads as 0. Amplifier 0 means the event applies to every amplifier of the instrument, so a null amplifier counts as instrument-wide. The amplifier comes back as a float. Anything outside the int32 range would be undefined to cast, so I map it to 0 by comparing against INT32_MIN and INT32_MAX. I sort with stable_sort on the mark time rather than sort, so that events at the same instant keep their log order. Filtering a list that is already sorted keeps each series' marks in time order with no second sort. eventsFor matches the instrument exactly, byte-for-byte on the table string, and takes events whose amplifier is 0 or equal to the series' own. attachEvents replaces each series' events wholesale.

Tests should cover these cases:
- rows with a null or non-finite date are dropped
- null fields take their defaults
- an out-of-range amplifier becomes 0
- equal times keep their input order
- an instrument-wide event reaches every amplifier
- one amplifier's event does not reach another amplifier or another instrument